When a self-extracting file built with `create --data` is later stamped with a real slot value, its data block silently stops reaching the launched program. Users get no notice and lose configuration without knowing why. `sfxbuild stamp` should warn on stderr when that happens. It should stay quiet when the stamped slots are all empty, because the data block is then still forwarded.

Right now the test stamps the file once with `VRNID=customer 1` and `ZQ_BRINDLE_PHASH=h`, then only checks that the stamp succeeds and that `verify` still reports the digest matching. The forwarding rule seems to be that the launcher forwards the data block only while every slot is empty. Once any slot holds a value it forwards the slots instead. Stamping never says so, and that silent switch is the gap. The fix probably belongs in the stamp command: after writing the slots, if the file has a data block and at least one slot is non-empty, print a warning naming the file.

The test should pin down both sides. First, stamping `VRNID=` and `VRNID2=` (all empty) exits with status 0 and writes nothing to stderr. Second, the real stamp exits with status 0 and emits the exact warning line, including the path and the `sfxbuild: warning:` prefix. The existing `verify` check still applies after both stamps. Files created without `--data` must stay silent, and that deserves a look elsewhere.